The C++ sources follow no single layout. Some one-line functions and bare ifs or for-loop bodies sit on one line, and others are split. Trailing comments line up in some places and not in others. Long expressions wrap at odd points. The whole codebase should follow one consistent format, so reviews stop snagging on layout noise. Behaviour must not change at all.

In this test file, the helpers readText, show, sameDouble and close15 keep their bodies on the same line as the signature, or put an early return right after its if. The loop in strFormReadsBack does the same with `if (std::isfinite(v)) values.append(v);`. Other sources have the same habits, plus hand-aligned trailing comments, as in the NumberPrompt and OptionFrame declarations, and hand-wrapped stream and ternary expressions. This probably comes from the formatter being run unevenly, or with settings that let short functions and if-bodies stay on one line. The cleanest fix is to settle on one configuration: short functions and simple statement bodies are never kept on one line, and wrapping is left to the tool. Then I reformat every file in one pass, rather than touching up this file alone.

Because the work is whitespace-only, every token has to stay the same. The NaN-aware comparison in sameDouble, the relative 1e-14 tolerance in close15 and the random value generation all stay as they are. The check is that the build is clean and the existing tests still pass unchanged. Running the formatter a second time should produce no changes.